When a value is larger than the chart's scale can show, its bar gives no clear sign of that, so a reader may take it for a value right at the limit. Over-scale bars should carry a visible mark at the end of the axis.

ChartBarLength turns a value into a pixel length and truncates toward zero. Bars that exceed the scale probably run into or stop at the axis end, which I take to be x = 800, and nothing marks them as over scale. I want a small right-pointing chevron drawn with three-pixel black strokes inside the bar's vertical band. It goes from a back point near the top edge to a tip at the middle and returns to near the bottom edge. I place the tip at the fixed axis end minus a 4-pixel gap, not at the bar's computed end. The gap is more than half the pen width, so the stroke never touches the axis line.

Height is top minus bottom, and the strokes sit one pixel inside each edge. The chevron's depth is half the height but never less than 4, so very thin bars still get a visible mark. I still need to check which callers draw bars and have them call this only when the value is past the scale. A test should check that the tip lands at x = 796 and that the back is clamped for small heights.